The emulator model repeats the same steps at the top of almost every driver entry point. Each one counts the call, checks the session, and for register or emulator-memory access validates the arguments. The three configuration setters and the five adapter-program calls are near-copies of one another, and the fault injector checks value limits separately inside several cases. Because the copies can drift apart unnoticed, I want the model tidied so that each shared rule is written once. Every caller must keep exactly the result codes, pending behaviour and call counting it has today.

Right now WriteRegisters, ReadRegisters, Transmit, Receive, WriteEmulatorMemory and ReadEmulatorMemory all open the same way under the lock. They call CountCallLocked with a CallKind, then return SessionResultLocked if it is not Q3V_SIM_OK. The register pair then calls CheckRegisterAccess. The emulator-memory pair refuses a null buffer, a channel other than 1, or a zero count with Q3V_SIM_INVALID_PARAMETER. SumCheck, MonitorOpen, ProgramDownload, PreEraseWrite and AdapterProgramDownload each take the lock, check the session, and run one adapterProgram_ call only when it is open. None of those five counts a call. SetDriverConfiguration, SetControllerConfiguration and Configure each parse and apply text, and they differ in only two ways: what a null text gives, and whether the result goes through CompleteLocked.

Nothing is broken. The problem is that the same decisions are copied across many functions, so a change to the session rule or to the parameter checks has to be repeated everywhere. I plan to add small helpers that assume the lock is already held. One counts the call and gives the session result. A register variant adds the CheckRegisterAccess step and passes first and bytes back out, and an emulator-memory variant adds the channel, buffer and count checks. The callers keep taking the lock themselves, because Receive takes it in an inner scope and does work after releasing it. For the adapter-program calls, a template that takes a lambda fits better than a shared base, because the five operations have different arguments. The template never calls CountCallLocked, which matches today.

The configuration setters fold into one function that takes the null-text result and a flag saying whether the call pends. SetDriverConfiguration passes Q3V_SIM_INVALID_PARAMETER and no pend. SetControllerConfiguration passes Q3V_SIM_INVALID_PARAMETER and pends. Configure passes Q3V_SIM_BAD_CONFIGURATION and no pend. One edge case matters here: a null text on the controller setter must still return at once, without going through CompleteLocked, as it does now.

ReadEmulatorMemory copies the read loop from ReadEmulator. I'll split that loop into a version that runs under the lock and have both callers use it. The memory call must still return Q3V_SIM_ADDRESS_OUT_OF_RANGE straight away on a failed byte, and send only success through CompleteLocked. I need to confirm that the shared loop ends by returning Q3V_SIM_OK, as ReadEmulator probably does.

In InjectFaultLocked, StatusReply and BareAcknowledge reject values above 0xFF, and BreakStop and EventStatus reject values above 0xFFFF, each inside its own case. I'll move these limits into one lookup that the function checks before the switch. Every other fault, including an unknown number cast to Fault, falls to UINT32_MAX, so no value is rejected that isn't rejected now. The one small shift is ordering: for the four bounded faults, the rejection now happens before anything in the switch runs. Those cases did nothing before their check anyway, so the result is the same.

The header needs declarations for the new private helpers. Tests should pin down the following. Each entry point returns the same codes for a closed session, a null buffer, a wrong channel and a zero count. Frame calls and other calls still count separately, and adapter-program calls still don't count. Only SetControllerConfiguration pends, and it doesn't pend on null text. Fault values are accepted at exactly 0xFF and 0xFFFF for their faults and rejected one above. A failed ReadEmulatorMemory leaves no pending result.